Entries that another program has written into the password table get mishandled by the entry editor. Opening one and saving it without edits should leave every stored byte as it was, including CR/LF, lone CR and non-breaking spaces. An entry that has no password should stay that way when it is edited and saved. Text longer than Lockmere can keep should be refused with a clear message, not stored.

This is a test-only addition to the entries test that pins the round-trip behaviour. I insert a raw row with ID 50 through exec. Its last column holds 'a', CR LF, 'b', a bare CR, 'c' and char(160), and I snapshot the whole row. Opening it from the email list and saving with no edits must leave the row identical to the snapshot. That catches the editor normalising line endings or whitespace, or filling in empty fields. I then retitle the entry to "note 2" and save. Only the title should change, and the Password column must stay empty, so an external entry without a password must not be rejected or given one. Finally I put 4097 'u' characters into the user field. The alert must read "This text is too long/Lockmere keeps at most 4096 characters here. Shorten it, then save again.", and the test then cancels the editor.

The production side probably needs field limits for the length check and a way to tell an untouched field from an edited one. I have not verified either. The test cancels at the end so that the next block, the missing-category prompt, starts clean after logging in again.